The block character store records a page number for the first character of every block, even when all the blocks in a part sit on the same page. For large documents that is one wasted value per block. The store should record a page only where it actually changes, and still read back every character with its correct page. Tests also need a short way to build a store from literal per-block character lists.

Today `push_back` starts each block with `before` set to null. The condition `!before || c.page_index != before->page_index` is therefore always true for a block's first character, so it always gets `kPage` and a value in `values`. `read` relies on this: it leaves `c.page_index` unset until the first `kPage` flag. The fix is to give each `Part` a `page` field holding the page of its first character. It is set in `push_back` when the part has no characters yet and the incoming span is not empty, so empty blocks pushed earlier do not fix it. A block's first character is then compared against `part->page` rather than treated as new. `read` seeds `c.page_index` from `part->page` before decoding, so the first character inherits it unless `kPage` is set. I keep the baseline per part, not per store, because joining stores moves whole parts. Each moved part carries its own baseline and needs no rewriting.

The header comment and the `kPage` comment should say what an unwritten page now means. Probably the serialization of parts also needs a look, so that `page` survives a round trip. A test should mix blocks on one page with blocks that start on a different page, and check every character's `page_index` after a read. Building such stores from literal lists needs a constructor that takes one list per block.